The name index tests only check a handful of absent names. They never try short names whose bytes, read as a number, form a small key. When the hash takes few distinct values, such a name can land on an entry whose stored word matches a long name's key. Only the entry's shape then keeps `find` from a false match. The test should probe these cases to guard against that.

The typed test `FindsEveryNameAndNothingElse` loops over a fixed initializer list of absent strings and expects `index.find` to return `TypeParam::kNotFound` for each. The list includes some tricky cases: embedded NULs, near-prefixes of "abcdefgh", a mutated copy of `names[13]`, and the "tag" and "middling name" families. It lacks short names made of one low byte followed by zeros. Short names are probably stored with their bytes as the key word, so a name like "\x01" or "\x02\0\0" reads as a tiny integer. That integer could equal a long name's key stored in an entry, especially when the hash collapses to few buckets. Only the stored shape (length or kind) keeps these apart.

I turn the literal list into a `std::vector<std::string>` so I can append to it. Then I loop over low byte values 0 to 3 and sizes up to 8, adding `low` followed by `size - 1` NULs. For low 0 I start at size 2, because "\0" is itself a known name. The assertion itself stays the same, and the failing string is still streamed in the message.